The chat window falls short of the program's built-in artwork. Refresh and Send show text arrows instead of their pictures. The list lacks the sender-sex faces and the unseen-message mark. The decorated look uses the wrong icon, and no glow sits below the list. The window should match the rest of the program's look.

Today the header declares refresh_ as a TQelCardsButton. In the window code it is built with a "↻" character and placed at a fixed 51×51 size. Send carries a "➤" arrow. The decorated look borrows "GIcon48Opt", with the icon drawn at a hard-coded point in the backdrop. I want refresh to be a plain picture button showing "AdvButR" normally and "AdvButG" while hovered. A TQelCardsButton cannot swap whole images on hover, so I declare a forward PictureButton and type refresh_ as that. It drops out of the setAutoDefault loop, since it is no longer a push button. Send keeps its class but gets the "GChatSend" glyph, laid out alone.

The list's face and new-mark pictures are loaded once into a ChatListArt member, art_, which is why the header now includes chat_list_picture.h. PaintGlow handles the lilac glow below the list in the decorated look. The design pictures carry an icon position ({75, 27} here), and the backdrop uses that instead of its fixed point. Tests should check pixel-exact faces and marks in the list, the refresh images by hover state at 51×51, Send's glyph, and the chat icon and glow under the purple look.